The time series reader takes input that it should turn down. A file can name two series of a run with the same name, and then the second can never be picked out by name. An xy boundary block can list a date earlier than the one above it, which breaks looking up values between the dates around a time. Both should stop the run with a clear error giving the line and file.

In read_time_series, the name line is trimmed, its quotes stripped, and the result cut to 149 characters into ts->name. Nothing compares that name with the series already in process.ts_list. I can check just after the name is stored by walking ts_list, skipping the entry whose get() is ts itself, and returning -1 with an error that gives the line number n, f.name and the name. The comparison uses the truncated name, so two names that differ only past 149 characters count as the same. That is correct, because they could never be told apart either.

In read_xy_boundary_series, each line's date becomes a julian value t, and nothing checks its order. I only need to compare t with made.front()->times[k - 1] when k > 0 and no earlier fault is set. A repeated date must still pass, so the test is strictly less-than. The error goes into the existing why chain. Tests should cover a repeated name, an earlier date, and an equal date that is accepted.